When a converted drawing replaces an earlier output, the earlier file is kept under the drawing's stem with a ".BAK" extension. A JWW drawing and a JWS drawing with the same stem in one save folder therefore share one backup name, so one earlier output can overwrite the other's backup and be lost. The backup name should depend on the drawing's format: for example, a JWS file such as "A.JWS" or a lower-case "敷地図.jws" should keep its earlier output as "A.JSB" or "敷地図.JSB". Each format should get its own backup name, and no two formats should share one.

The verify test builds the expected backup path in three places as the stem plus ".BAK". At the end it accepts any leftover file in the save folder whose extension is ".BAK". The disk-fault tests, the batch tests' BackupName and the code-page-932 names test spell out the same rule, with literal names like "A.BAK" and "敷地図.BAK". Once the converter picks the backup extension from the format, all of these will be wrong. A JWS file now backs up to ".JSB", whatever the case of its extension. The JWW file in the verify test's loop gets its own name, which the shared helper has to match exactly.

I don't want each test to copy the mapping again. I'll put one helper, plmtest::BackupOf, in the shared test support and call it wherever a backup path is built. BackupName in the batch tests can forward to it. Where a test lists exact folder contents, as with "A.JSB" or kSjisSite + ".JSB", I'll keep the literal names. Those pin the behaviour independently of the helper, so a wrong helper can't hide a wrong converter. The helper still needs a look to be sure it agrees with the converter for both formats and for lower-case extensions.

The loose extension check in the verify test's final loop is also worth tightening. It should accept only the drawing's own name or exactly its backup name. A plain ".BAK" extension check would let a stray or misnamed backup pass, which is the kind of mistake this change is meant to catch. The tests should confirm three things: the earlier output ends up under the new name when it is replaced, it stays untouched when verification fails, and nothing else is left in the folder.